Recordings lose their last moments. When a user stops a recording, the final stretch of audio comes out as silence. This happens most when the recording is stopped right after it starts. A second problem: if the sound server hangs and no audio arrives, the recording silently keeps going. Kivo should wait for the audio captured before the stop to reach it, so the tone plays right to the end. A stalled source should be retried once and then given up with a clear message, so that the user keeps what was recorded.

Right now stopping records the host time and closes the sources, and the writer cuts at that end. A fragment reaches Kivo some milliseconds after its audio was captured, because of a server cycle plus the fragment's own length. Closing the streams immediately therefore leaves the last moments of the merged file silent. Early in a session it is worse. The streams are still measuring their clocks and hold back what they received, and clearing the sources throws that audio away instead of passing it to the mixer. In the system session, the held-back audio has to be handed on before the sources are cleared. Stop then needs to wait, up to a deadline, until every ready stream has delivered audio up to the end time.

The other gap is a hung server. The system capture watches for suspends and moves, but a stream that simply stops delivering goes unnoticed. For whole-system capture, an output's monitor delivers even during silence, so long quiet there means the stream is stuck. I will reopen it once. If the new stream is also silent, the session fails with a sourceStalled kind. Application captures are left alone, because a paused app legitimately delivers nothing. The microphone probably needs similar handling, but that still needs a look. The service maps sourceStalled to a user message naming the source ("電腦聲音" or "麥克風") and the quiet limit from RecordStream::kMaxQuiet. The message says the current recording will be saved.

I considered waiting a fixed interval on stop. Polling on what the streams actually captured is more accurate, and the deadline (end plus kTailWait) guards against a stream that never catches up. When clearing the sources, the id list must be copied before handing on, because handing on can retire older outputs' streams while the map is being iterated.

This test file needs two new tests. The first plays a forever 440 Hz tone on both the default sink and the mic feed. It records system or microphone for either 40 ms (stopped almost at once, while clocks are still being measured) or 600 ms. It then checks that the merged file has signal above 0.1 within its last 5 ms.

The second freezes the server with SIGSTOP, using a new test helper, serverProcesses. The helper reads the private server's pids file, found in the folder that holds the run directory of the socket named in PULSE_SERVER. A scope guard sends SIGCONT if the test bails out early, so the server is never left frozen.

I then wait for an unexpected stop up to a per-row time. For system with microphone over 4 s, the reopen should rescue the recording and no error should appear. After resuming, each existing track should still hold the tone shortly before its end. For the microphone alone over 7 s, I expect exactly the microphone stall message with 3 seconds. That message implies kMaxQuiet is 3, and the test compares the text verbatim.